When a cloud request or an upload fails, the palette's error screen gets a single line of text and nothing else. The page cannot tell a server fault from a refused sign-in, a timeout, a stalled transfer, a bad certificate or a local file problem, so it cannot offer the right next step. The service addresses and stall time from the STRATAVOX_* environment variables are also read piecemeal, and trailing slashes are not handled the same way for each. I want every failure to arrive with a stable kind, its HTTP status and the code the page contract expects. I also want the configuration read in one place with predictable normalisation, and both behaviours covered by tests.

Today the palette builds its connector from a free redirectUri() helper, and failures reach the page as a bare "errormessage" string through setScreen with kScreenError. The upload path even has its own showFailure taking a string. So the message text is the only thing the page sees, and every caller formats it its own way. I am moving the palette to ServiceConfiguration::fromEnvironment() for the redirect URI, and to a showFailure that takes a CloudFailure carrying message, kind, status and an optional project id. That makes the two pure pieces underneath worth pinning down in the existing test file, next to the JSON, PKCE and sign-in address tests, which start no thread.

For the configuration, the rules are these. The account server and the API base lose a trailing slash, so that paths can be appended to them. The web application address gains one. The redirect URI and the CA bundle path pass through unchanged. I want one test that overrides every variable with testing_support::EnvironmentOverride and checks each field. It should use addresses that already carry or lack the slash, so that stripping, adding and keeping are all exercised.

The stall time is the fiddly part. "7" must become seven seconds. Anything that is not a positive whole number of seconds must fall back to the default of 60. That covers "0", a negative value, "1e3", which a loose floating-point parse would accept, and "9999999999", which overflows an int. I reuse one override and call set() in a loop, with the input streamed into the failure message so that a broken case names itself.

For failures, I would rather have one table than a test per case, because the point is that the mapping is total and consistent. A 5xx answer is "server", 401 and 403 are "refused", any other 4xx is "client", and anything else that came back, such as 302 or 204, is "answer". In every one of those the text is the context followed by the status in parentheses, and the status is carried in the status field. Transport errors carry status 0. Timeout and Stalled both show 28, and the remaining transfer errors show 4294967295, which the comment calls the contract's code. They differ in kind: "timeout", "stalled", "resolve", "connect", "certificate", "toolarge", "nothttps" and "aborted". File and Local errors are the exception, because their detail already says what went wrong. There the text is the detail alone, and the kind is "file" or "local".

I considered deriving the kind in the palette from the message, but that would repeat the string coupling I am trying to remove. Keeping requestFailure free of any thread or UI lets the table test it directly, with HttpResponse values built by two small lambdas.

Beyond this file, the palette has to switch to the new helpers. The upload procedures now route errors through localFailure("file", ...) and localFailure("local", ...). Export files are adopted by the running upload rather than tracked in a palette list. The page script probably needs a look so that it reads the new "kind" and "status" fields. The tests should fix exactly the kind strings, the shown codes and the stall fallback, since the page relies on them.